Each of the main-window test files carries its own copy of the same temporary-folder helper, differing only in the folder name prefix. Any fix to how temporary folders are made or cleaned up has to be repeated in every file. One shared helper is wanted instead.

In this menus test file, an anonymous-namespace TempFolder makes a folder with mkdtemp from a "wendra-menus-XXXXXX" pattern under the system temp directory. If mkdtemp fails, the path stays empty. The destructor removes the folder with remove_all, using an error_code so that cleanup never throws. The class cannot be copied, and it exposes path(). The menus-view, view, main, layout, list-window, do-save, list-view and commands tests each hold the same class with a different prefix. I will move it into a shared support header and give it the wendra::test namespace.

A using-declaration keeps the existing TempFolder uses compiling unchanged. The per-file prefixes go away. That loses the hint about which test left a folder behind, and I accept that. The shared version still needs to report a failed mkdtemp as an empty path. It also needs to clean up quietly. A run of the existing suites should show that nothing changed.